The Apple Event Manager layer has single descriptors, but it has no descriptor lists. Code that ported Mac sources expect, such as gathering files to open or passing several values in one parameter, has nothing to build on. Wanted are the familiar list calls: AECreateList, AEPutPtr, AECountItems and AEGetNthPtr, plus the data accessors AEGetDescDataSize and AEGetDescData. They should use 1-based indexes and report the usual Apple Event error codes. Records are refused for now. Tests should pin down this behaviour so it matches what callers of the real toolbox rely on.

Today a descriptor's storage holds a type, the event class and ID, and target bytes. There is no way to keep an ordered set of typed items, and callers cannot read a descriptor's data back. My plan is to give the storage an items vector, where each item is a type and its bytes. An empty list is then a descriptor of typeAEList. I keep the items inside the storage rather than nesting real AEDescs. That way a put copies plain bytes, disposal stays the one free of the handle, and there is no ownership of nested descriptors to manage.

Indexing follows the toolbox rules. AEPutPtr takes 1-based indexes, and either 0 or count + 1 appends. Any other index returns errAEIllegalIndex. A descriptor that is not a list returns errAEWrongDataType, for counting too. AEGetNthPtr copies at most maximumSize bytes but reports the whole size in actualSize. It accepts the item's own type or typeWildCard and otherwise returns errAECoercionFail, since I do no real coercion yet. AECreateList with isRecord set returns paramErr, because records are out of scope. The header needs typeAEList, typeFSS, typeWildCard and the three new error codes.

The test should build a list, refuse a record, append at index 0 and at count + 1, and reject index 4 when the list holds two items. It should read back a truncated copy while checking the full reported size, and hit the coercion and out-of-range errors. Last, it should confirm that counting a plain descriptor fails while AEGetDescDataSize on that descriptor still reports its size.